Each failure kind has three words: a readable name, a machine key, and the probe step where it happens. Today these live in three separate switch statements in different functions. Adding a new kind, or renaming one, means editing three places that can easily drift apart. Someone who wants to check whether a kind's name, key and step agree has to read all three switches side by side. I want each kind's words kept together in one place, so the three can be read and changed as a unit. The text each lookup returns should not change.

Right now Kind_Name, Kind_Key and Step_Name each switch over Failure_Kind. Each one lets Failure_Kind::Other fall through with a break and then returns a default: "other" for the name and the key, "probe" for the step. Step_Name also shares a case between Write and No_Space, both giving "write". The mapping is really a three-column table, but it is written as three separate switches. That is why keeping them consistent takes effort. Nothing is broken, but every change to the enum means three coordinated edits.

I'll keep the three public functions with their current signatures and std::string returns, so callers are not touched. Inside the anonymous namespace I'll add a constexpr array with one row per kind, holding the kind, name, key and step. A small lookup will scan that array for the matching row. The three functions then become one-liners. I considered indexing the array by the enum's underlying value. That would quietly depend on the enum order matching the row order, which may not hold and is easy to break, so a linear scan over eight rows is the clearer choice. One thing is lost: the compiler can warn about unhandled enum values in a switch, and it gives no such warning for a missing table row. A missing or out-of-range kind needs a fallback. I'll return the last row, which is Other, using std::size, which needs <iterator>. That keeps the old defaults of "other", "other" and "probe". The Other row has to stay last for this to work, and the table's comment should say what each column means.

Edge cases: No_Space must still map to step "write", not to its own key. Data_Changed's step stays "read back" and Name_Taken's stays "create". The name strings must match exactly, including "the copy's name is taken", because report text and probably some stored keys depend on them. The key column matters most, since machines read it. I still need to check whether anything else in the project switches over Failure_Kind in the same way and should use this table too.

A test should go through every Failure_Kind value and check that all three functions return exactly the strings they returned before. Two cases deserve explicit assertions: No_Space gives step "write", and Other gives "other"/"other"/"probe". If it is practical, the test should also cast an out-of-range value and confirm the fallback lands on the Other row instead of reading past the array.